The strum check shows a string's reading only after kStrumAgreeBlocks blocks in a row each agree with the block before within kStrumAgreeCents. A single block that is read off, or not read at all, breaks the chain. The string then disappears from the display for the next two blocks, even though it is still ringing steadily. The display flickers for no reason. A string that is really sounding and steady should stay shown through one stray block. Readings that wander, such as a silent string's comb or a string hidden behind another's octave, must still be kept off the display.

Today each string has two pieces of state: m_previous, which holds the analysis's reading of the block before, and m_agreeing, which counts blocks in a row where each agreed with the previous one. A block is shown when m_agreeing + 1 reaches kStrumAgreeBlocks. Any block that disagrees resets the count to zero. So a single bad block costs that block plus the next two: after the reset, the count has to climb back up before anything shows. The rule is strict about consecutiveness in a way it does not need to be. What matters is that a reading agrees with enough recent readings, not that the chain of agreements is unbroken.

I am replacing both members with m_recent, a per-string std::array holding the last kStrumLookBack analysis readings, latest first. kStrumLookBack is a new constant, set to 3. A new reading is shown when at least kStrumAgreeBlocks - 1 of those earlier readings are measured and lie within kStrumAgreeCents of it. After that check the array is rotated and the new reading goes to the front. The array stores raw readings, whether they were shown or not. This matches what m_previous held before, so one shown reading is never the basis for the next. I considered simply loosening the streak so it tolerated one miss. That would still be a counter with special cases. Comparing directly against a fixed window is easier to reason about, and because the array has a fixed size it allocates nothing per block. Wandering readings still fail, because they rarely agree with two of the three blocks before.

The constructor, setSet, setA4 and release all have to reset m_recent to empty arrays sized to the set, just as they reset the old members. The header comment describing the rule needs rewriting, and <array> needs including. A test should check that a steady string with one dropped or off block in the middle stays shown through the blocks that follow. It should also check that a reading which changes by more than kStrumAgreeCents from block to block is never shown, and that nothing is shown until enough agreeing readings exist after release().